On the settings page, a plug-in that gives several pins the same name shows identical rows. With a stereo pair, for example, both outputs read "Tambrell 0:", so a user can't tell which row is left and which is right when mapping channels. Each row should get a distinct, readable label. Pins that are already named distinctly should keep their names unchanged.

The settings page labels each channel-mapping row with the pin name the plug-in reports. When a plug-in names both channels of a pair the same, the rows collide and the user cannot tell them apart. I want a small pure helper in the settings channel-mapping code. It takes the list of pin names and returns the row names, so the labelling can be tested without any UI. The settings page then needs to call it wherever it builds the row labels. I still have to check exactly where that happens.

The naming rule follows the cases. A name that occurs exactly twice is most likely a stereo pair, so its two rows get " L" and " R". A name that occurs some other number of times gets " 1", " 2", " 3" in order of appearance. Alternating repeats such as "Out", "Mid", "Out", "Out" must still be numbered across the gaps. Names that are already unique stay as they are. The test pins down all three cases: two adjacent duplicated pairs becoming L/R, a triple split by a unique name, and an untouched distinct list. I am putting it next to the existing window-placement tests, which cover other pure host helpers.